The simulated bulk-in endpoint and the WinUSB one each keep their own copy of the same status bookkeeping. That covers the caller's time-out, the transfer size limit, the begin-time parameter check, and the last-error, USBD and NT status words. The two copies can drift apart. Then the simulator would stop behaving like the real device on bad buffers or oversized transfers, and tests against it would pass or fail for the wrong reasons. Every bulk-in implementation should share one definition of that status and validation behaviour. The visible behaviour of each endpoint should stay as it is today.

Right now simulated_bulk_in derives straight from usb_bulk_in_endpoint. It stores timeout_, transfer_size_, last_error_, usbd_status_ and nt_status_ itself and overrides each accessor. In begin_transfer it zeroes both status words. It rejects a null buffer, a zero size, or a size above a nonzero transfer_size_, and it also rejects the request when sensor_->usb_bulk_begin refuses it. Any failure sets both words to BEGIN_FAILED_STATUS. winusb_bulk_in carries the same fields and the same check almost line for line, with ERROR_INVALID_PARAMETER instead. That duplication is the whole problem.

I will add an intermediate base, usb_bulk_in_status, that both endpoints derive from. It holds these fields and marks the setters and getters final, so no subclass can quietly diverge. It gives subclasses two protected hooks. begin_accepts clears the words and applies the buffer and size check. begin_failed records a status code. A free helper function would be the alternative, but each class would still need its own fields and six trivial overrides, which is the part that drifts. last_error_ stays protected because the WinUSB path writes GetLastError into it directly. The other fields can be private. The simulator never set last_error_ in the code I'm replacing, so it keeps reporting 0 there.

Order matters here. begin_accepts must run before sensor_->usb_bulk_begin so the status words are cleared on every call, and the sensor is not asked about a buffer that was already rejected. The short-circuit keeps that order. The header declaring usb_bulk_in_endpoint needs the new class, and winusb_bulk_in moves to it too. Any other subclass of the seam should probably get a look. Tests should pin down these cases. A null buffer, a zero size, and an oversized transfer each fail with both status words equal to the endpoint's code. A transfer size of 0 means no limit. A successful begin after a failed one reads back zeroed status. The time-out round-trips through set_timeout and timeout.